Every page script writes a length of 0 for the page voice, even when the page has a voice file and the sound layer knows how long it is. The page's player scripts therefore cannot tell how long the voice runs. The real voice length should reach the generated script whether the page is saved from its window or rebuilt from its description. A page without a voice should still give 0.

Today cls_HTMLAnimation::musicInit(musicCount) loops from index 0 to musicCount and writes "iarMusic[i].lLength = 0" for every slot. Slot 0 is the page voice, so its length is always lost. The page model already carries the voice file, and the controller can report a sound length. The fix is to take a voice length into musicInit, write it for slot 0 (clamped with std::max so a negative "unknown" becomes 0), and keep the loop from 1 for the music entries. Those entries stay at 0, because the page's music list keeps no lengths yet. I'd rather pass the length in than have the script writer probe the sound file itself, so it stays a plain text emitter.

The PageModel also needs a voiceLength field that both paths fill. One path is the window's model building, which asks the controller. The other is pagedescription::read, so a rebuilt page gives the same script. PageSetWriter then hands model.voiceLength to musicInit. The test should write a real voice file, give the fake controller a soundLength of 4321, and check that the script contains "iarMusic[0].lLength = 4321" with CRLF. It should check that the description read back holds 4321. Then it should clear the sound, save again, and expect 0.